The zip extraction source has drifted from the project's formatting style. There is a stray double blank line after `IsFile`, and two error-raising calls in `ExtractOne` are wrapped by hand in an irregular way. I want this file to match what the formatter produces, so that later edits give clean diffs and reviews don't get cluttered with whitespace noise. Behaviour and messages must not change.

Right now `IsFile` is followed by two blank lines before `FolderPart`, where one is the norm. In `ExtractOne`, the `MemberResult::Unsupported` case calls `RaiseError` with the arguments aligned under the opening parenthesis. Because the `DecodeZipText` call is long, that alignment splits it across lines and pushes the concatenation far to the right. The `Unreadable` case breaks its message in the middle of the concatenation, which is awkward to read. This is purely layout. I plan to reformat the same way the formatter would, probably according to the project's clang-format settings, which I still need to confirm, rather than picking a style of my own.

For `Unsupported`, breaking right after `RaiseError(` lets the `DecodeZipText(outcome.localName, ...)` call fit on one line. For `Unreadable`, putting the whole message on its own continuation line keeps it in one piece. The error codes (`kMethodNotSupported`, `kUnreadableData`), the French message text, and the UTF-8 flag test all stay exactly the same. No test needs to change. An existing build and test run is enough to confirm nothing moved.